The MP3 decode test in the sound scan suite is looser and more roundabout than it should be. The progress half stores every status text and parses the percentages only after the scan has finished. The cancel half counts only the "MP3 Decoding... " texts, so it would not notice stray or missing texts. I want this test tightened: read the progress percentages as they arrive, and pin the exact status texts a cancelled decode gives, so a change in what the user sees on cancel gets caught.

Today the test scans a 30-second MP3 once with a Status callback that pushes every text into a vector, checks the scan was not cancelled and gave more than 2900 frames, then walks the vector for "MP3 Decoding... N%" texts to check they rise and stay below 100. The cancel half sets the flag on any non-empty text and counts texts starting with "MP3 Decoding... ", expecting exactly one. That count says nothing about the other texts sent, such as empty clears, so extra or missing status updates would pass unnoticed.

For progress I parse inside the callback itself and keep only the percents vector. Since the callback gets a std::string_view, substr gives a view, and std::stoi needs it wrapped in a std::string. The check stays the same: at least two values, sorted, last one under 100, and the frame count above 2900. I drop the separate not-cancelled expectation, because the frame count already shows the scan ran to the end.

For cancel I record every text and set the flag on the first one, whatever it is. Then I compare the whole sequence: "MP3 Decoding... " with no percent, followed by two empty texts. The missing percent shows no buffer was decoded after the cancel. The two clears are probably the decoder's own clear and the scan's closing clear. That is what the test should fix in place, along with the scan reporting Cancelled and the scratch directory holding no entries afterwards. I also need to keep in mind that the callback now sets the flag on the empty texts too, so the flag is set more than once, which is harmless.